Painting a shapefile's figures onto a window can take a while, and today the mouse pointer stays as it was the whole time, so the user gets no sign that work is going on. The wait pointer should show over a window while its figures are drawn, and the previous pointer should come back afterwards. Memory, metafile and printer surfaces have no pointer and should leave it untouched.

Right now SHAPEFILE::PAINTSHAPEFIGURES takes the canvas from _OCANVAS and saves the factors, offsets, origins and fill and line colours. It draws each record and then puts those values back before it returns the result. Nothing touches the pointer. I want to set the wait pointer just before drawing starts and restore it just before the return, in the same place the other saved state is restored. It should only happen when the surface really is a window. I check that g._ODEVICE is non-null and that GETDEVICETYPE() returns 0, because the other device types have no on-screen pointer. The pointer to restore has to be read with user::GetCursor before switching, not assumed to be the arrow, or a caller's custom pointer would be lost. The file needs the user input header included. I should also still check whether any path between setup and restore can leave the function early and skip the restore.

The test should use a surface that records the current pointer on every DRAW call. It should cover device types 0 through 3. For type 0 it should only ever see the wait pointer, and for the others only the arrow that was set beforehand. In every case the arrow should be current again once painting finishes.